When a save is cut off halfway, for example an icon helper that gets ended after 5 s, or a process killed mid-write, it leaves "<name>.tmp-<pid>-<number>" files next to the real ones in the data folder and in cache/icon/. Nothing ever removes them, so they pile up across runs. On start, the app should delete the leftover temporaries whose writing process no longer exists. It must leave alone those of a process that is still running, and every ordinary file.

Saves write to a sibling temporary named "<name>.tmp-<pid>-<number>" and then replace the target. A writer that dies before replacing leaves the temporary behind. Icon helpers that get ended after 5 s do this in cache/icon/, and saves of JDB.json can do the same in the data folder root. The start is the natural place to sweep these, since it runs once per launch and before the panel is set up. The pid is already in the name, so I can tell an orphan from a temporary that some live process is still writing. That matters because another instance, or a helper that is still running, may legitimately have a file in flight. Deleting everything matching ".tmp-" would race with such writers, so I parse out the pid and only delete when no process with that id exists.

Edge cases: names that do not follow the pattern exactly, and real files like "9.png", must be left untouched. A pid of our own process counts as live. A pid that no process could have, such as 4294967280, counts as gone. I probably should also treat a failed open due to access rights as "alive" to stay conservative, though that needs checking against how the liveness check is written. The sweep needs to cover both the folder root and cache/icon/.

The test builds a folder with tovo.exe and the engine dll. It plants two gone-writer temporaries, one in the root and one in icons, plus one temporary named with the test's own pid and one plain icon. It then starts the program and waits for the window. To avoid racing the clean-up, it waits until the engine answers a "views" request, which only happens after the panel is set up, after the sweep. Then it checks that exactly the gone-writer files were removed.